The main installer window has two rough edges. The hint on the program-directory label, which tells the user the install directory can be changed by clicking, only appears after the usual hover delay and then disappears on its own, so many users never see it. Also, the window is not centred on the screen when it first appears. I want the hint to show as soon as the pointer enters the label and stay until the pointer leaves, and the form to open centred.

At present eventFilter only catches a left-button release on ProgDirLabel and calls ProgDirLabelClick. The label's tooltip is left to Qt's normal QEvent::ToolTip handling, which waits for the hover delay and then hides the tip after a timeout. I plan to restructure the filter around a switch on the event type, returning early for any watched object other than ProgDirLabel. On Enter I call QToolTip::showText at QCursor::pos() with the label's own toolTip() text and std::numeric_limits<int>::max() as the display time, so the tip effectively never times out. On Leave I call QToolTip::hideText. I also swallow QEvent::ToolTip so Qt's delayed tip cannot re-show or reposition the one I already placed. A right or middle button release breaks out of the switch and still goes to the base eventFilter. For this I need the QToolTip, QCursor and <limits> includes.

For placement, showEvent already has a shown_ flag that makes start-up run only once. Before calling the base showEvent, I move the form to CentredOn(ScreenRect(), frameGeometry().size()) when shown_ is still false. That is the same call the progress window already uses, and it means a later re-show does not undo a move the user made. Tests should check that the tip appears on enter with no delay, is hidden on leave, that a left click still opens the directory choice, and that the first show puts the form at the screen centre.